The bosses gorvi and lurbe have no attacks of their own. Their "attack_l" and "attack_r" animations play, but nothing comes of them: no bullets, no beam, no strike, no sound. They should fight like the other bosses, with their own visible and hitting projectiles.

This header declares one factory per boss attack, each taking the boss Animator: onpu, garvel's laser particles, folmek's hammer. The timelines choose bosses by name and have no branch for gorvi or lurbe, so their animations spawn nothing. I'm declaring four new factories here: gorvi's strike fountain, the straight bullets of gorvi and lurbe, and lurbe's broad beam. Each gets a comment on the behaviour it promises. The two bullets differ only in mesh and trail shape, so one private helper in the implementation builds both. It sets a 1.0 s life, or the first collision, then a shrink. The beam reuses the existing beam pieces with a re-hit counter and the boss's orientation.

The timeline dispatch also needs gorvi and lurbe branches, and the event-count table needs entries: 9 for gorvi, 10 for lurbe. Tests should pin two things. The gorvi bullet should vanish after about 1.25 s, having travelled about 10 units. The beam should hit a stationary target more than once but at most 16 times.